The print tests keep two separate fake printers and a scattered set of fixture headers. The summary report test still uses a list-specific recording fake, whose joined, space-padded lines hide where each piece of text is actually placed. I want every print test, the summary report included, to use one recording printer and one shared set of fixtures (sample addresses, in-memory sources, fixed-width measuring). That cuts duplicated test scaffolding. It also lets the summary test check real horizontal positions, so a count that drifts out of its column is caught rather than masked by padding.

The summary test builds a test::ListRecordingPrinter from ListPrinterFakes.h and pulls ArchiveFixture.h from the exchange tests. Its texts() yields one string per printed line. A value and its count come back fused with spaces, as in "(non indicato)" plus eleven spaces plus "3". Working the arithmetic, every count starts at character 38, but the test can only see that indirectly through the padding. Failure is injected with failAtLine = 9, and the fake's docs and aborts fields are read directly. The other print tests (list, label fit, labels) each include their own mix of MemorySource.h, ListPrinterFakes.h and RecordingPrinter.h. So there are two recording doubles with different vocabularies.

I want a single fixtures header that every print test includes. It should bring in printing::RecordingPrinter, the test sources and address helpers, and a test::charMillimetres helper that sets one millimetre per character and a given line height. The summary test then uses printing::RecordingPrinter directly and calls test::charMillimetres(printer, 5). I could instead keep the list fake and grow it, but the production recording printer already exists and the label tests already use it. Folding everything into the fake would keep two models of what "printed" means.

The visible consequence is that printedTexts() returns each drawn text separately rather than a padded line. The expected list therefore changes shape. After the heading and the two rules, each row becomes the indented label followed by the count as its own entry. The Null row reads "(non indicato)" then "3". The empty-string row is just the twelve-space indent then "2". The truncated town keeps its ellipsis and is followed by "5", and Milano is followed by "1.206". The heading block, the date "(06/12/2026)", and the rule of twelve spaces plus thirty em dashes stay as before. Since the joined spacing no longer expresses the column, I check it directly. From linesOfDocument(0), line 3 (the title) sits at x 26. Every second line from index 10 onward, which is each count, sits at x 37, i.e. character column 38 at one millimetre per character. I stream the index into the failure message so a wrong row is easy to spot.

Failure handling moves to the recording printer's own hook. failAt(9, PrinterError::Problem) replaces failAtLine, and I need to confirm the failure kind maps to the same text. ListPrinter::failureText must still give "Problema sulla Stampante !", since the summary job should pair with every other print job. documentsEnded() and documentsAborted() replace the fake's counters, and each should be exactly one.

Edge cases worth keeping: the row flagged as Null must still read differently from the genuinely empty value. A long town must be cut with the ellipsis before it reaches the count column, which the x 37 check now enforces. The query part of the file is untouched in behaviour. The injection string still returns nothing and the NAZ statement text is unchanged. I only rewrap an over-long line to the project's column limit, as the sibling test files are being rewrapped too.

Elsewhere, the list-printer, label-fit and label tests drop their private includes for the shared header. ListSource and ListRecordingPrinter give way to MemorySource and RecordingPrinter with an explicit line height, and the local measuring lambdas become the shared helpers. Once nothing includes ListPrinterFakes.h, it can probably go, but I still need to check that no other test depends on it.